When the test index file contains no test objects, the evaluation run still writes a summary table. That table shows a mean Tanimoto computed over zero objects, which appears as "nan". An empty test set should end cleanly: report that no test index was loaded, leave the per-object table empty, and write only the heading to the summary.

An empty or unparsable test index gives zero test objects, but the summary table is probably still built by dividing per-rank sums by the object count. With nothing to divide, every row becomes "nan", and that is meaningless to anyone reading the output. What I want for an empty set is this: the reporter emits "No Test Index loaded!", the run still returns status 0, the per-object table "_i.txt" is empty, and "_s.txt" holds only its heading line, "mean tanimoto of 1-# hits for all test objects". I'll guard the mean computation so that when the count is zero it writes the heading and skips the rows. Substituting zeros would be worse, because zeros look like real results.

The test writes a tests.txt with no usable entries and runs the evaluation with the "Test Index File =" setting. It then checks the exit status, the exact list of reporter messages, and the exact bytes of both result files, including the CRLF after the heading.